Every GUI-messaging test repeats the same two steps: start the GUI thread, then assert that it exists. The check is easy to forget and ends up copied everywhere. A failed startup should stop the test at the setup call. The test files also carry long header comments that restate their test names, and includes they no longer use. These should go.

Today each test, or each fixture's SetUp, calls vxtest::startGuiThreadOnce() and then ASSERT_NE(vxtest::guiThread(), nullptr). Only the second line can stop a test. The catalogue test, the delivery, bad-input and owned-payload fixtures, and the trace-file and stress tests all repeat this pair. I want the startup helper to be the one place that reports a missing GUI thread as a fatal failure. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failure aborts the current test or SetUp. The helper's body needs a look to confirm it makes that fatal assertion itself; otherwise the wrapper checks nothing. The stress test still needs the GuiThread pointer, so it keeps guiThread() and its GuiThread.h include. It only drops the null check.

In the catalogue test this leaves GuiThread.h unused, so it goes. The same applies to unused includes like SyncMsgControl.h, GuiApplication.h and <atomic> where a file no longer needs them. The top-of-file comments mostly repeat the test names, so I cut them. Where a sentence carries something the names don't, such as the progress-kind proxy rule, LeakSanitizer, or why the quit test has its own binary, I keep that part. Nothing being tested changes. The suites should still build and pass as before.